fzero, fminbnd and fminsearch accept an options structure, but they never call an OutputFcn. Today a caller who sets OutputFcn gets no error and no callbacks: the option is silently dropped. That can mislead someone who relies on the callback to log progress or to stop the search early. Each of the three solvers should refuse a real OutputFcn with a clear error naming the solver, in the form "fminbnd: the option OutputFcn is not supported". FunValCheck should keep working as it does now, and an empty OutputFcn, such as optimset('OutputFcn', []), should probably still be accepted as if it were not set.

All three solvers already read FunValCheck through one shared helper. value_check(opts) looks only at FunValCheck, lower-cases it, and compares it with "on". fzero_run and fminbnd_run call it while building their objective, and fminsearch_run calls it while building the simplex_search. Nothing reads OutputFcn anywhere, so a supplied callback is ignored without any sign. The better fix is to refuse it, since these solvers never call it. Implementing the callback protocol for three different iteration loops is a much larger job.

Since every solver already goes through value_check once during setup, I will put the refusal there. I will add a `who` argument so the error message names the right solver, and raise rt_error when given(option_of(opts, "OutputFcn")) is true. This keeps it to one check instead of three copies. The cost is that the helper's name now undersells what it does, so I will add a comment saying it also rejects OutputFcn. Error order changes slightly. In fzero the empty-x0 bound error still comes first, because it runs before the objective is built. In fminsearch the "OPTIONS must be a structure" error still comes first. In fminbnd the rejection happens after TolX, MaxIter and MaxFunEvals are read. I expect those reads cannot fail on their own, but that needs a look.

The key edge case is an empty OutputFcn, which optimset commonly produces. Whether it passes depends on how given treats an empty value. I believe given treats empty as not supplied, but I should confirm that. The companion test runs fminbnd with optimset('OutputFcn', []) on the parabola, and it should pin down that an empty value still gives the normal minimum. A further test should set a real function handle and check the error text for each solver.